The category search's "搜 索" should convert the keyword itself. Today callers must pass both the typed keyword and an already-converted one. The typed keyword should be escaped, then converted using the keyword form the fast search uses. The result should also be reported back so the hidden keyword field can show it. This keeps the two pages consistent.

Right now `CategorySearch::search` takes `typedKeyword` and a separate `convertedKeyword`. It uses the typed one only for the empty check, and builds every address from the converted one. That leaves escaping and form conversion to each caller, so the category page could drift from the fast search. I'll change the signature to take a `KeywordForm` and compute the converted keyword inside as `Keyword::convert(escapeKeyword(typedKeyword), form)`. Since the page's hidden field needs the value too, I'll store it on `Run` as `convertedKeyword`. The empty-keyword early return stays before conversion, so an empty box still reads nothing. A box of blanks is still not empty and searches the separators. `engineAddress` should trim through the shared `TextOps::trim` instead of the category-local `trimAddress`.

The header, the existing tests and the callers need updating to the new signature. Tests should pin each form (All, Any, Logic, Exact), doubled spaces, blanks, characters that need escaping such as "+" and "#", and two-byte text. They should also check `convertedKeyword` directly.